When a desk starts against a PostgreSQL server with a login that may read and write the tables but does not own them, every start leaves "must be owner" errors in the server's log. They come from the start trying to create the speed indexes the owner already made. The program still opens, but the log fills with noise that hides real problems and alarms whoever reads it. A start with such a login should leave no refusals in the server's log. A test should prove this against a real server log.

Today `ensureMain` walks the `indexes()` list and runs "CREATE INDEX IF NOT EXISTS" for each entry under a `Db::ServerWatch`. The comment there says only speed depends on these, so a failure does not stop the database from opening. On PostgreSQL, though, the server checks table ownership before it looks at IF NOT EXISTS. A login with full grants but no ownership is refused, and that refusal is written to the server log on every start, even when the index is already there.

My plan is to ask first and only issue the statement when it can succeed. I will add a helper in the schema code that takes an index entry and splits out the index name (first word) and the table (third word). On PostgreSQL it queries pg_class. It answers true only when no relation with that name, lowercased, exists in the table's namespace and `pg_has_role(t.relowner, 'USAGE')` holds for the current login. That covers ownership directly and through membership in the owner role. On SQLite the question is simply whether sqlite_master already has that name. Catching the error after the fact would not help, because the log line is written anyway. Dropping IF NOT EXISTS would make matters worse. If the lookup itself fails, the helper should answer false and make nothing, which fits the rule that indexes are optional. If `to_regclass` finds no table, the query returns no row, the scalar is empty, and the answer is false too. The index stays unmade, as the table is missing in any case.

For the test, in the server connection suite I need the path of the server log. I will read it from QUILLET_TEST_PG_LOG and skip the test when it is unset. The test recreates a plain LOGIN role, dropping an old one with DROP OWNED first. It grants schema usage and all rights on the tables and sequences, closes everything, and notes the log's current size. Then it writes a path.txt naming that login, reads the path, connects, and confirms current_user. Log writes are asynchronous, so after connecting I RAISE LOG a unique mark carrying the process id. I wait up to 30000 ms for the mark to appear in the log after the noted offset. Only then do I assert that the new part of the log has no "must be owner". I need to include QFile for this.